Reading the solution grid back in costs a fresh parse of every cell's text on each load. We want the grid to be able to hand back numbers it already knows. The results must never change: each cell must still read as its text parsed under the separator in force at the load, even when cells were written under different separators.

In Step, each new X[i] is formatted with FormatSingle under "." and written into the grid. In file mode it goes to column 1 before the residual update, and in memory it goes to column 2 * s.N + 3 after it. The grid keeps only the text, so a later load_grid has to parse it again. The plan is for setText to learn which separator the text was formatted under. The grid can then keep the number beside the text, but only when that separator is the grid's own. A read under that same separator can return the number bit for bit, and any other read falls back to parsing the text.

For that to work, the tag has to describe the text truthfully. Here the text is formatted with ".", so I pass ".", not s.separator, which could differ and would make the grid trust a wrong number. Every other setText caller needs the same treatment: the sweeps, file loading, the benchmarks and the tests.

A test should compare load_grid against parsing every cell in order. It should cover mixed separators, cells that are no number, placeholders, values beyond float range, and grids laid out too small, and it should check that the same error is raised.